In the HandOver test, several one-line lambda calls in StopsAtTheFirstFailureInOrder no longer match the project's formatting style. Some of them run past the line limit, and others pack two field assignments onto one line. Other files being reformatted at the same time show a repository-wide clean-up to the house style. The wanted outcome is for this test to match the formatter's output, so that running the formatter leaves it untouched. The assertions and the messages they expect must stay exactly the same.

StopsAtTheFirstFailureInOrder builds a `message` helper and feeds it lambdas that mutate an `EntryFields`. Several of these lambdas set two fields at once, for example clearing EditSogg and EditCalend, or setting EditCalend to "GRE" with day "40". Right now they are written as single long lines, or as a lambda followed by a wrapped expected string. The formatter probably expands any lambda body holding more than one statement into a block with one statement per line, with the expected message on its own continuation line. That matches what happens elsewhere, where switch cases are split onto separate lines and trailing comments are realigned.

I am only changing whitespace. Each two-statement lambda becomes a block, and the expected string ("Manca il Nome del Soggetto", "Manca indicazione Calendario (GREG/GIUL)", "Data Scorretta", "Manca Nome Località") goes on the next argument line. The one-statement lambdas, such as the one clearing `f.date.minute` or setting EditFuso to "1", stay on one line because they fit. The ordering of the checks and every expected text must remain byte-identical, since the whole point of the test is that CheckHandOver reports the first failure in order. No new test is needed. The existing assertions should simply pass unchanged, and rerunning the formatter should produce no further edits.